The warp-block tests build the kernel's coordinate grids themselves. They turn each no-data point into a far-away float by their own rule, which copies what the engine does instead of running it. If the engine changes how it converts a planned block's grids for the kernel, such as shifting them into a window's pixel coordinates or encoding no-data points, the tests keep passing against a stale model. I want the tests to sample through exactly the grids the engine gives the kernel. The test file should also match the project's current formatting.

Today `kernel_position` in the test takes a `PlannedBlock` and fills two float arrays of `kWarpGridPoints` entries. Every NaN in `p.x` or `p.y` becomes `1e30f`, and every other value is cast to float. Then it interpolates with `warp_axis` and `warp_interpolate`. The planner has its own `kFarAway = 1e30` as a double, used by `model_value`. The engine's `warp_from_window` prepares the real grids for the device. So the same convention is written in three places, and the test's copy is only as true as my memory of the other two.

That matters more now because `warp_from_window` is changing how it treats an empty window. It will no longer swap in a zero-sized `SourceFootprint`; it will keep a 1 by 1 extent and read nothing. The grids also have to be expressed relative to the window's origin, not the whole source. If the test keeps its own conversion, it never checks that origin shift or the far-away encoding the kernel actually sees. I want one function that turns a block's grids into the kernel's float grids in a given window's pixel coordinates. The engine and the test should both call it, and so should the planner where it needs the constant.

I considered keeping the inline loop and just pointing it at a shared constant. That removes the duplicated number but still leaves the test reimplementing the conversion. I also considered testing through `warp_from_window` itself, but that needs device allocations and a thread slot, which is far too heavy for a per-pixel error check. A small free function declared beside `WarpLimits`, with the far-away value as a `constexpr float` next to it, is the narrowest thing both callers can share. It has to be finite so that the zero weights at neighbouring grid points cancel it, and large enough that any nonzero weight lands the pixel outside every window.

For the test I pass a default-constructed footprint. That is probably empty, and the declaration says an empty window puts the origin at 0, 0. The interpolated positions then stay in source pixels, and the existing `outside(k, c.source)` checks and the `kMaxGridError + slack` bounds keep their meaning unchanged. The comment on `kernel_position` should say the grids are for a window at the source's origin rather than describing the NaN substitution. Edge cases carry over: blocks with NaN points must still come out outside the source, and the 1e-3 slack for float rounding still covers the cast from double.

Alongside this I need to delete the planner's local `kFarAway` so `model_value` uses the shared one. I still need to check that promoting the float `1e30f` to double there behaves as before. The engine should call the new function, and its empty-window comment should be reworded. The rest of the test file only needs rewrapping to the current formatter settings: long case initialisers broken after the sizing call, the `EXPECT_STREQ` arguments moved onto their own lines, and a few short lines joined. The expected strings and values stay the same.

The key thing to pin down is that `EveryPixelCentreIsWithinTheErrorBound` still passes through the shared conversion for all its mapping cases. That includes the orthographic limb and the polar case, where no-data points are common. Those are where a wrong encoding would show up as a pixel that should be nodata landing inside the source.